When a host runs on an IMAP account, commands such as status, approve and stop still look for the Maildir's host. They should reach the host of whichever mailbox they name, the Maildir or an IMAP account. Each mailbox then gets its own running host.

Today the client side finds a running host from `paths.maildir` alone, so the socket is always the Maildir's. A host started with `run --store <url>` is probably serving an account, and `status`/`approve --store <url>` never find it. I want the client to resolve the same store the host would use and take its folder. For an account that folder is `dataDir/imap/<account name>`, named by user, host and port and not by a secret. `storeChoice(paths, settings)` already makes that choice. What I add is a way to get it from `paths` alone. When `--store` is given, the settings are skipped. Otherwise only the Store value is read from the registry.

I avoid loading the full `SettingsState`, because one bad value would then stop `config` from reaching the host to mend it. An unreadable registry (`CliError`) falls back to the Maildir. `callRunningHost` has to take `paths` instead of the Maildir, and `socketPathFor` the mailbox folder. A test should start a host on an account and check that status, approve and stop with `--store` reach it, and that plain `status` finds no host.